When a file whose header was lost gets repaired with a header borrowed from a reference recording, only the command-line repair says how many frames of the written file decode. That count is missing from the session's status and from the saved result, so other front ends and tests cannot see it. The count should come from the save itself whenever the header was borrowed. It should appear in the status text and in the repair's JSON report, so every caller sees the same figure.

At present `scanSaveAndReport` takes a `verifyOutput` flag, which `runRepair` sets to `borrowed`. After a successful save it opens the output in a fresh `Session`, runs `Verify`, and writes `output_verified` (decoded, damaged, not_verified) into the JSON. In text mode it prints the `OutputDecoded` line. Nothing of this reaches the session itself, so it exists only in this one CLI path.

The save job now does this work. When `decodeWritten` is set, which `prepareSave` ties to `s.headerBorrowed` just as it does `fromFirstKeyFrame`, it decodes the written file. It records `writtenDecoded` and `framesDecoding` in `SaveData` and adds the `OutputDecoded` message to the save's message. So the CLI drops its own verify and the `verifyOutput` parameter. When `d.writtenDecoded` is set it copies `d.framesDecoding` into `j["frames_decoding"]`. This replaces `output_verified`, which changes the JSON shape. The text line is no longer printed here, because it now rides in the save message. For it to read as a line of its own after the other save text, the message string gains a leading newline, as `BeforeKeyFrameLeftOut` has. The subtraction is clamped with `std::min` so that more damaged objects than verified ones cannot wrap below zero. If the file won't open or decoding isn't built, nothing is set and the JSON key is left out.

The reference-repair test should check three things: `lastSave.writtenDecoded` is true, `framesDecoding` equals the sum of the expected objects per stream, and the status text contains "frames of the written file that decode: " followed by that count.